When an entity is hidden, it is taken out of play: its body becomes a phantom, its node is hidden, it is frozen, and every animation slot stops being shown. Respawning it afterwards should undo all of that. Otherwise a respawned entity stays invisible, frozen or without collision, and the player cannot see or meet it.

The existing hide test already pins down what Entity_Hide takes away. The body turns into a phantom, the node gets NODE_HIDDEN, the record gets ENTITY_FROZEN, and every anim slot loses ANIMSLOT_SHOWN. Nothing checks the way back, though. I suspect Entity_Respawn only resets the position and state and leaves these flags as hiding left them, so a hidden-then-respawned entity comes back still out of play. That needs a look at the respawn path. The fix belongs there: respawn should restore exactly what hiding removed, so the two stay mirror images. Callers should not have to clear each flag by hand.

The test goes in the existing hide test, renamed so it covers both directions. After hiding the hero, the test calls Entity_Respawn(hero, 1). It then checks that the body is no longer a phantom, NODE_HIDDEN is cleared, ENTITY_FROZEN is cleared, and ANIMSLOT_SHOWN is set again on every slot up to animSlotCount. The all-slots check is the easiest edge to miss, because a fix that only re-shows slot 0 would leave the rest of the model invisible.